While a script runs in the editor, the view still accepts typing, undo shortcuts and mouse clicks. These can change the document under the running script, so the script sees a different document and its result becomes confusing. User input to the view should be held off for the whole run, and the view should take keys normally again once the run ends.

A running script appears to pump events. The endless loop stops soon after an interrupt request, and a timer scheduled from runStarted fires while the run is still going. That means any input the user produces during the run reaches the view and edits the document, or undoes the script's own edits, while the script is in the middle of its work. The script writes "started" before it loops, so the document reads "starteddoc" at that point. Stray keys or Ctrl+Z would change that text.

I prefer to block only user input to the view for the length of the run, probably with an event filter on the view and its viewport that the host installs and removes. Blocking all event processing would also stop the timer and the interrupt path, so I rule that out. The test shows the view, types text, sends Ctrl+Z and clicks the viewport during the run, then interrupts. It checks that the result is Interrupted, that the text is exactly "starteddoc", and that a key typed after the run is accepted, so the filter must come off again.